The small symbol pictures in the forum post list rows look blurry or the wrong size after a move. This covers the pin on priority posts, the attachment photo mark, and the comment and like counters. It happens when the window goes to a screen with a different scale, or when the display's scaling changes while the app runs. It also happens when a row is built before it is on screen. Each symbol should stay crisp at whatever pixel ratio the label is shown at, and redraw by itself when that ratio changes. Other forum and survey screens that show such symbols need the same behaviour.

Today the post list's `makeRow` reads `devicePixelRatioF()` once, from the controller, and passes that ratio into the local `picture` helper. The helper renders a fixed pixmap with `VLDImages::pixmap` and sets it on a new QLabel. That ratio is fixed at build time. It comes from the controller and not from the label itself, which is not yet in any window. If the window later lands on, or moves to, a screen with another scale, the pixmap is never redrawn. Qt then stretches a bitmap that was drawn for the wrong ratio. Several other places do the same thing, passing `devicePixelRatioF()` or the label's own ratio at creation: the comment-row arrow, the close-button symbols, the section chevron, and the survey's valid-answer mark.

I want the image layer to own this rather than repeating fixes in each caller. So I'm adding `VLDImages::showOn(label, name, size, tint)`. It attaches a small keeper object to the label, parented to it so it dies with it. The keeper redraws when the label gets `QEvent::Show` or `QEvent::ScreenChangeInternal`. It also redraws after any screen's `logicalDotsPerInchChanged`, and it watches screens added later. Qt 6.4 has no event for a plain ratio change, so I hook these signals instead. The redraw after a DPI change is deferred with a zero-time single shot, so the new ratio is read after every other receiver has run. The keeper remembers the ratio it last drew at and skips work when the ratio has not changed. Calling `showOn` again on the same label first deletes any existing keeper found by object name, so two keepers never fight.

In this file, `picture` drops its ratio parameter and calls `showOn`. The `ratio` local in `makeRow` goes away, along with every ratio argument at the pin, attachment and count call sites. The other label sites switch to `showOn` too. The play mark in `UploadedImageView::paintEvent` is painted, not held in a label, so it keeps `pixmap` and now passes `devicePixelRatioF()`. Because it is rendered on each paint, it picks up the current ratio anyway.

Edge cases to think about: a label built and drawn before it has a window gets a default ratio, and the Show event corrects it. Tints are resolved with `effectiveTint` once, when `showOn` is called. A test should pin down several things. A label given a picture has a pixmap whose devicePixelRatio matches the label's ratio after it is shown. Calling `showOn` twice leaves exactly one keeper. Object names like "pinMark" and "attachmentMark" still find labels with non-null pixmaps.